Today the boundary tool compares maps pairwise only by the summit or effect rules. Neither test is calibrated against how much a map varies from sampling alone. That matters when maps differ in sequencing depth, because differences that are only noise can be reported as changes. The compartment tool is gaining `--pair-test calibrated`, and the boundary tool should accept the same `--pair-test calibrated`. It should test each map against pseudo-replicates drawn from it at a common depth, and the depths should be reported on screen and in the parameters log. Combining this with `--replicates` makes no sense and should be refused with a clear message. The memory plan should account for the extra fits.

The boundary driver currently reads every map with boundary::read_contacts. It scores windows for run.nTasks() fits and calls significant boundaries with call_significant_boundaries. It then either runs boundary::test_pairs or, under --replicates, boundary_replicates::analyse_conditions. The pair rule comes from pairwise::parse_rule, and its error text names only summit and effect. The problem is that neither rule knows how noisy a boundary score is for a given map. A deep map and a shallow map differ for reasons that have nothing to do with biology.

My plan for the calibrated rule reuses machinery that already exists rather than inventing a new statistic. Each map is thinned to the depth of the shallowest one, and each is then split into calibration::kPseudoReplicates pseudo-replicates. The boundary header now declares read_pseudo_replicates to do exactly this. It returns band matrices ordered t · kPseudoReplicates + k, plus the depths before and after thinning. calibration::pseudo_replicate_run turns the run into one whose leaves are those replicates, with conditions that group them by map. After that, the moderated replicate path treats each original map as a condition. analyse_cell_types calls boundaries on the replicate scores, averages them into per-map scores with condition_means, and compares those pairwise. The alternative would be a separate calibrated test inside boundary::test_pairs. That would duplicate the moderated-t code that analyse_conditions already relies on.

This means the driver has to keep two run descriptions. `fitted` is the pseudo-replicate run when the rule is calibrated and the real run otherwise. boundaryScore gets fitted.nTasks() columns, and score_windows works on fitted. Outputs are still written against the real `run`, because that is what users see, and analyse_cell_types writes the per-map mean scores itself. So the plain write_scores call has to be skipped under calibrated, or it would write replicate columns under map names. The depth lines from calibration::depth_lines are printed once to stdout and also passed into parameters_log. Its signature gains a string argument, which is empty in the other modes, so their log output does not change.

Calibrated and --replicates both redefine what a condition is, so they cannot be combined. check_component_range rejects that pair with the same wording the compartment tool uses, which keeps the two tools consistent. Reading can also fail when a map's counts are not whole numbers, since thinning needs integer counts. read_pseudo_replicates reports that itself, so the driver just returns its outcome. The error text for an unknown rule has to list calibrated as a choice. The parameters log already prints the pair test whenever it is not summit, so "pair test = calibrated" appears without extra work.

plan() estimates memory from the number of fits. Under calibrated, the boundary matrix and the per-fit work grow by kPseudoReplicates. So I pass query.tasks * kPseudoReplicates into estimated_memory_bytes, or the plan would understate what the run needs. A small calibrated helper keeps these repeated rule checks readable.

Tests should check several things. Summit and effect runs must produce unchanged outputs and logs, since the depth lines are empty there. --pair-test calibrated together with --replicates must fail before any contact file is read. Under calibrated, the score and call files must have one column per original map, not per replicate. The log must contain the depth lines, and non-integer counts must be rejected. The plan's memory figure must scale with the number of pseudo-replicates.